Every request on the API client comes in two forms today. One returns at once and hands the reply to a completion callback. The other blocks the calling thread until the reply arrives or the 90-second deadline passes. The blocking form is a second copy of the public surface, and production callers should not use it because they must not tie up a thread waiting. Only the client should expose the callback form. The tests still need a simple way to wait for a result, and their assertions and expected texts should stay exactly as they are.

Right now `ClientApi` declares each request twice: `autentifica_la_server`, `verifica_codul`, `interogheaza`, `documente_de_semnat`, `descarca_document`, `incarca_semnat` and `trimite_scan`. Each one has an overload that returns `RezultatApi<T>` and an overload that takes `Gata<T>`. The returning overloads are thin wrappers around a file-local template `asteapta`. That template makes a `std::promise<CitireRaspuns<T>>`, starts the callback form with a lambda that fulfils the promise, blocks on the future, and then calls the reader it got back. The header comment still describes "two forms". I drop the blocking overloads from the class, the `asteapta` helper and the `<future>` include go with them, and I rewrite the comment to describe only the callback form.

The tests in this file call the blocking overloads almost everywhere, for example `client().documente_de_semnat(t)`, `client().autentifica_la_server("a", "b")` and `api->descarca_document("t", "d1")`. They still need something synchronous. I don't want to keep a hidden blocking path inside `ClientApi`, so the waiting moves into test-only free functions in an `api::teste` namespace. Each one takes the client as its first argument and mirrors one request: `autentifica_la_server`, `verifica_codul`, `documente_de_semnat`, `descarca_document`, `incarca_semnat` and `trimite_scan`. Each call site becomes `api::teste::X(client, args...)`. Where the client is held through a pointer, as with `ClientApi::nou` results, the call dereferences it with `*client` or `*api`.

Another approach the code suggests is to keep `asteapta` public as a generic helper and let tests pass a lambda to it. That would put the promise-and-future machinery back into production headers and make every test site noisier. Named wrappers keep the test lines close to how they read now. They also keep the surface the tests use equal to the requests the client offers, so if a request's signature changes, the tests fail to compile.

Lifetimes matter in a few places. Calls such as `api::teste::documente_de_semnat(client(), t)` pass a temporary client. The current code calls the blocking method on that same temporary, and a wrapper that waits for completion before returning behaves the same way, because the temporary lives until the full expression ends. The upload wrappers take `Octeti` by value, and `octeti("%PDF")` is already a prvalue, so nothing is copied needlessly. `interogheaza` has no direct test use in this file, so whether its wrapper is needed depends on other callers, and that still needs a look. Any production code that still calls a blocking overload will stop compiling, which is what I want, but each such site has to be moved to the callback form.

The same conversion applies to the other test file that covers deadlines and connection errors, including `raspunsurileHotarateDeStatusNuAsteaptaCorpul`, `termenulDepasitInainteSiDupaCapulRaspunsului` and `unServerOpritDaEroareDeTrimitere`. Those tests measure elapsed time, so the wrapper must add no waiting of its own beyond blocking until the callback fires. The new helper needs a home that both test files include.

No expected string changes, and that is the point of the tests here: the error texts, request targets, bodies, headers, redirect behaviour and the 16 MiB cap message must come out identical through the callback path. The lines `server.cereri().size()` and `cereri[0].tinta` confirm that each wrapper sends exactly one request and blocks until it has been observed. The timing assertions confirm that waiting still respects `termen`.